When a patrol posts that a page was visited or that a fetch failed, the message says nothing about which page it was. Whoever receives the notification, such as a window or a test, cannot tell which URL succeeded or failed. The visited and failed events should carry the URL.

Today `PostedPatrolEvents::Visited()` and `Failed()` post only `kMsgVisited` and `kMsgFailed` to `notify_`, with nothing attached. The receiver can only count these events, so a status view or a test cannot say which record they refer to. I'll give both methods a `const std::string& url` parameter. The URL goes along as a message payload built with `MakePayload(url)`, and wparam and lparam stay 0. Packing a string into those integer parameters isn't workable, and a payload keeps the string's lifetime tied to the message rather than to the caller's record. `Detected`, `Retried` and `Localizing` stay as they are, because nobody has asked for detail on those.

The events interface and its declaration have to change to match, and so does every caller in the download manager. Each caller should pass the URL of the record it just finished, probably `obj.Current().url` or the held record's url. Anything that handles `kMsgVisited` or `kMsgFailed` also needs to be able to read the payload. A test should run a patrol against known pages and check that each visited or failed notification carries the exact URL it belongs to.